The UDP receiver asks the kernel for a receive time on every datagram it reads, only so that datagrams older than the configured maximum queue age can be dropped. That copy costs a little per datagram on the hot path. I want the time requested only where a datagram could really be that old. Expired datagrams must still be dropped wherever they stand in a read, even behind a full batch, and later datagrams must still be answered. This must hold bound to one address and to the any-address. Two existing tests should also stop being timing-sensitive.

Today `ReceiveBatch` prepares every slot of the receive batch with a control buffer of `kControlSize`. So the kernel writes packet info and a time stamp for each datagram, and the age check reads it through `ReceivedAt`. Bound to a single address, the packet info is not needed, so the stamp is the only reason to pay for the control data. I want to skip it in the common case without losing any expired datagram.

The saving rests on the queue being first in, first out. If a read leaves the queue empty, everything queued afterwards arrived after that read began. If a read fills the batch, everything still queued arrived after its last datagram. I keep that moment as `arrivedAfter`. If it lies less than half the limit before the next read starts, no datagram of that read can have waited the full limit. Then only the first slot, the oldest, and the last slot need their time, and the last slot feeds the next bound. In every other case every slot gets its time: the clock read fails, there is no bound yet, a read throws, paced receiving is in use, or the last slot of a full batch has no time. Bound to the any-address, every slot still needs packet info, so `stampAll || anyAddress_` decides.

I could stamp only the first slot, but then nothing bounds the next read after a full batch. I could also keep stamping everything, which gives up the saving. Half the limit leaves a margin. The one gap is a thread held off the processor for that long between reading the clock and the read, and I note that in a comment rather than guard against it.

`Prepare` has to handle the slot pattern changing between reads. Only the first and `lastStamped_` get room when not stamping all, and `Reset` sets `msg_controllen` to zero elsewhere. A change to `stampAll_` or `lastStamped_` must reset every prepared slot, so I set `dirty_ = prepared_`. `ReceivedAt` must report false for a slot read without room, where the kernel sets MSG_CTRUNC. I will document that in the header.

The new test needs to cover both bindings, 127.0.0.1 and 0.0.0.0, with two receivers. Each is held inside the handler by its first datagram, after reading a batch that left the queue empty, so the bounded path is active. I then send 150 old datagrams, more than two batches, and wait past a 1000 ms limit plus 500 ms. Next come 100 new ones, and I open the gate. Loopback backlog drops are counted so the totals add up. The test should require that no "old" datagram is handled. Expired drops plus answered new datagrams plus backlog losses must reach the total sent. Expired drops must not exceed 150, and nothing may be dropped for a full queue; the queue length is set to twice the total sent so that stays true. It should assert `ReceiveStampsTakenAtArrival` first, since the test means nothing without kernel stamps.

Two small fixes in neighbouring tests belong here too. The peer-IP test should reserve its thread vector before emplacing. In the reply-ordering test, the write handler looks for the reply waiting at its client. So the test must wait until all reads and writes are logged before it takes any reply, not after. Otherwise it races its own handler.